Importing a packet re-places reply parents across every message of every conversation the packet touched. It also reads each row and its fingerprint. On the make_reply_archive run this reads 277,537 rows for 101,972 messages, which is slow. Only the parents that the new messages can change should be recomputed, and the results must match a full placement.

Right now place_replies walks touched_ and calls places_->place on each conversation. That reads every row with its fingerprint and rechooses every parent. The comment above it defends this: a new message may be the one an earlier reply quotes. But a message's parent is chosen only from the conversation's first message and the kConsidered messages before it. So a message whose window holds no new row, and which is not new itself, keeps its parent. I'll call a new ReplyPlaces::place_added and pass it last_id_before_, so it knows which rows are new. It reads only the ordering columns, and then, one at a time, the fingerprints and parents of the rows that need placing again.

There is an edge case. If a conversation's fingerprints could pass kPrintBytes, a new message takes budget from the later ones, so in that case it falls back to a whole placement. The cannot_run and interrupt handling stays as it is. A test should check that, after a packet lands in conversations both under and over the budget, place_added leaves the same parents as place.